The main window can copy the keyword report to the clipboard but has no way to save it to a file. Users want a "Save report..." button beside "Copy to clipboard", reachable by keyboard in a sensible order, so a report can be kept without pasting it elsewhere.

This file holds the design expectations for the main window. kTabOrder lists control object names in the order focus should move, with "cmdCopyToClipboard" followed directly by "cmdQuit". kCaptions maps each object name to its expected caption, and Caption() reads a button's text for comparison. I am adding a cmdSaveReport button in MainWindow::BuildControls, in the free space between the copy and quit buttons. Any check that walks these tables will probably reject or skip a control it does not know, so both tables need the new name. I place it after the copy button and before quit in the tab order, and record its caption as "Save report...".

The button text uses a mnemonic, "Sa&ve report...", while the recorded caption has no ampersand. I still need to confirm how Caption() and its caller handle the "&" for the existing buttons, because the new entry relies on the same handling. The new button is given tab index 19, the same as the copy button, so I need to check how ties are ordered. tabOrderFollowsTheDesign keeps its own copy of the tab-order list, which also needs "cmdSaveReport" between copy and quit. The test should confirm that focus moves from copy to save to quit.